The money figures on the settlement and sales-ticket print pages come out in mixed forms. Whole amounts print bare ("利润 ￥190", "现金合计 ￥120"), while others carry whatever decimals they happen to have ("实点现金 ￥78.5", "差额 ￥-1.5"). A printed report that a shop hands to a manager or auditor should show every amount the same way, with two decimal places: ￥190.00, ￥-10.00, ￥78.50. The settled-ticket list, the daily settlement list, the settlement goods report and the tender lines should all follow this one format, so the figures line up and read as currency.

Today the summary lines of these reports build each amount by putting the yen sign in front of the number's default string form. A whole value therefore loses its decimals and a half value keeps only one. The tests for the settled-ticket print expect "利润 ￥190", "销售赊帐 ￥100", "应退金额 ￥30" and "现金合计:￥370    利润:￥190". The settlements print tests expect "销售利润 ￥70", "退货利润 ￥-10" and "现金合计 ￥120", and the goods report test expects "销售利润 ￥3". So the format follows the value, not the page.

The fix I want is one way to format money, always with two fixed decimals, used for every amount on these pages. That covers the summary totals and also the tender report lines, where the test now expects "现金 ￥80.00  微信 ￥20.00" and "实点现金 ￥78.50  差额 ￥-1.50". The other approach the code suggests is patching each format string on its own. I would rather have every report line go through a single helper, so that a new summary cannot slip back into the bare form.

There are edge cases to watch. Negative values must keep their sign before the digits, giving "￥-10.00" and not a sign in some other place. Rounding has to be at two places, so a sum with float noise prints cleanly. I also must not bring in thousands separators, because the tests compare whole strings exactly, such as "现金合计:￥370.00    利润:￥190.00" with its four spaces. Those spaces and the colons stay as they are; only the numbers change.

Beyond the print code, every test that asserts on these strings has to move to the two-decimal form. That includes the settlement test in the other suite, which also checks that 现金合计 shows the cash share of ￥80.00 out of 100 taken. In these tests many checks use contains or endsWith. A value like "￥190" would still match "￥190.00" under contains, so to really pin down the format each check needs to name the full amount with its decimals, as the updated expectations do.

The tests should show that whole amounts gain ".00", negative amounts keep their sign in the form "￥-10.00", and fractional amounts are padded to two places. They should also show that the exact two-amount line of the settled-ticket print matches in full. The settlement goods print should show "销售利润 ￥3.00". It is probably also worth a look whether any other print page builds amounts the old way, so that the whole page really does share one format.